Parsing a JSON document through the fast path copies the whole text into a padded buffer before the fast parser reads it, even when the text already sits in our own storage with room to spare after it. That copy wastes time and memory on large documents. The parser should read such text in place whenever it safely can.

Today JsonDocument::parse hands utf8 to parse_flat, which passes it on to parse_dom. parse_dom calls simdjson's parser.parse(data, size) without saying whether there is padding, so simdjson assumes there is none and copies the input into a padded buffer. When the text was converted into storage, utf8 points into that string, and its capacity usually runs past its size. If at least the padding count of spare bytes follows the text, simdjson can read it in place. So I want a padded flag on parse_flat and parse_dom that maps to realloc_if_needed = !padded. I also want a padding constant in json_internal, with a static_assert that it covers SIMDJSON_PADDING.

The check in parse has to be exact. utf8.data() must equal storage.data(), because text that was not converted points at the caller's buffer, and I know nothing about what follows it. capacity minus size must be at least the padding. The default stays false, so other callers and the non-simdjson stub behave as before. A test should cover converted input with and without spare capacity and compare the results with the copying path.